When a snapshot diff meets a folder that names one of its own ancestors, that looping folder is listed before its sibling entries, here ahead of top/inner/x. It should be reported after its siblings so the listing order stays predictable and stable for scripts.

The diff walker compares two snapshots and calls back with a change and a path for each entry. For a folder that names its own ancestor, the walker reports the folder but does not walk it, and it sets a kFolderLoop error whose text quotes "top/inner/back/". Right now that folder is emitted in its name position among its siblings, so "+ top/inner/back/" comes out before "+ top/inner/x". The ordering probably comes from reporting the loop the moment it is detected, before the walk has moved past the other entries in the parent.

I want the loop folder reported only after the rest of top/inner has been emitted. The error itself still has to be raised. The rest of the output should keep its order: top/, then top/inner/, and z last. The code that tracks ancestors probably needs a look too. Holding the loop report back must not cause the folder to be walked, and it must not drop it from the output. The test pins the exact sequence: top/, top/inner/, top/inner/x, top/inner/back/, z. It also still checks that the error is kFolderLoop and names "top/inner/back/".